When a typed name doesn't match any existing person, creating a player from it only shows "Редактор персон пока не подключен к программе" and fails. Instead, it should open the person editor pre-filled from the typed name and marked as a player. Saving should return the new person's name and ID to the caller.

Right now CreatePlayerFromName ignores the typed name and its outputs. It informs the user through MainForm().Messages() that the person editor isn't wired up, then returns false, so a person can never be added from that spot. I'll open a TPlayerReference on the "persons" reference with an empty ID, which means a new record. Its ParseFullName fills the name fields from the typed text, and I tick IsPlayer(), since the whole point is to create a player. Using the existing reference editor is better than building a separate small form, because it already knows how to parse and save a person.

The result only counts when the dialog is accepted and JsonID() is non-empty. That covers cancel, and also an accept that never produced a record. On success, Name comes from FullNameText() and ID from JsonID(). The MainForm and MessageService includes are no longer needed here, and QCheckBox has to be included for setChecked. A test should check the pre-filled name and the player box, that cancel returns false, and that saving returns the new name and ID.